The program reads its settings file, the per-user profile and language files by opening whatever sits at the path and reading all of it. A FIFO in that place hangs the program on open. A device such as an endless character source makes it read without end. A huge file is pulled wholly into memory. We want only regular files read, with a link followed to its target. Settings and language files need sensible size limits. A refused file should be left untouched and reported clearly, so that startup fails with a message instead of hanging.

Today the settings code's readFile opens a QFile and calls readAll with no size cap and no check of what kind of file it is. The language loader opens the path with QFile and reads it line by line. Only text-list files go through ReadTextFile, and that already has a size limit and a kTooLarge outcome. So the protection exists for line lists but not for byte-level readers. Opening a FIFO read-only blocks until a writer appears. An endless character device never reaches end-of-file.

The settings and language readers need raw bytes, not decoded lines. The settings reader works on the bytes directly. The language loader parses its own header marker and line format. So I want a byte-level reader beside the line reader, declared in this header: ReadFileBytes with a limit, returning an outcome, the bytes and the system's error text. Its outcomes are kRead, kMissing, kNotRegular, kTooLarge and kFailed. I also add kSettingsFileLimit (8 MiB) and kLanguageFileLimit (1 MiB). TextFileRead gains kNotRegular too. I append it at the end so the existing outcomes keep their values, though every switch over TextFileRead::Outcome still needs a look.

The regular-file test has to happen before the open. Otherwise the FIFO has already blocked us. A link is followed, so a link to a regular file reads normally, and a link to nothing counts as missing. The settings reader then marks that case as not readable, so the file is never replaced. The size check should probably not trust the reported size alone. Reading at most limit plus one byte catches a file that grows. The header comment should also describe the writing side: a refused FIFO or device is left alone, and a failed write or full disk leaves the old file intact. The settings writer now goes through a replace-contents call instead of QSaveFile, so that declaration has to fit the same rules. At startup, a settings file that is not a regular file or is over its limit needs to stop the program with a message.

Tests should cover these cases:
- A FIFO returns kNotRegular without hanging.
- A file exactly at the limit reads, and one byte over gives kTooLarge.
- A missing path gives kMissing, and so does a dangling link.
- A link to a regular file reads that file.
- A language file in a FIFO's place is reported without blocking.